Drawing a long run of dots through the video interrupt's write-dot function costs one full service call per pixel, which is slow for fills and lines. Callers want a fast path that gives the same results as each write-dot request on the chosen page.

Today VideoService::write_dot validates every dot: it checks the mode through video_mode_info, refuses text modes, picks the page only when the mode has more than one, and finds the pixel through pixel_row. Doing all of that for each pixel of a run is wasted work. I want the video service to answer once with where a run of dots on a page would land. That answer is the page's row-0 pixel pointer, the width, the height, and a colour mask of colours minus one, all in a byte-per-pixel layout. When write_dot would drop the dot (a text mode, or a page at or beyond info.pages), the answer is "ignored".

I put this on InterruptService as a virtual so the resident Hercules handler can answer too. In graphics mode it returns its bit-per-pixel page; otherwise it asks the previous service. Machine then routes through the interrupt 10h vector, and its entries table becomes a small vector. Tests should compare a run drawn through the target with write_dot calls made one at a time, covering text modes, page clamping and out-of-range pages.